With `zaqxml -i`, each input is rewritten in place. Nothing stops the same file from being named twice, either literally or through a hard link or symlink. Nothing stops one input's backup name (input plus the `-i` suffix) from being another input, so making that backup silently clobbers the other input. Naming a FIFO or a device under `-i` can also block forever. Before anything is written, `-i` should refuse these cases with a clear message. It should also skip any input that is not a regular file, with an error, so that in-place editing cannot lose or corrupt data.

Today `main` builds `inputs` and, in the loop, rewrites each one in place when `options.inPlace` is set. It may first keep a backup through `keepBackup` using `options.backupSuffix`. Nothing compares the inputs with each other. A file given twice is rewritten twice, and its second backup probably overwrites the first, which was the true original. If `a.xml` and `a.xml.bak` are both inputs, the backup of the first replaces the second before that second one is read.

Comparing path strings is not enough, because the same file can be reached through links or different spellings. So I identify files by `(st_dev, st_ino)` from `stat`, in a map back to the first name seen for each file. That map gives a message naming both paths. A second pass stats each `input + suffix` and looks it up in the same map; it is skipped when the suffix is empty, since then no backup is made. I run both checks before the loop and stop with exit 1, after `XMLPlatformUtils::Terminate()`, because the conflict concerns the whole command line. It is better to refuse outright than to half-edit the files. Inputs that fail `stat` are skipped here, because the normal read path reports them. The sample's "(sample)" name will just fail to stat.

Separately, inside the loop I check `S_ISREG` under `-i`. A FIFO or a device opened for writing could block, so I report "cannot rewrite in place: not a regular file", set `status = 2`, and continue with the other inputs. This check is per file and does not refuse the whole run. Tests should cover these cases: the same path twice, a hard link and a symlink to one file, an input that is another input's backup, a nonexistent path (which should still get the usual read error), and a FIFO input (which should give status 2 without hanging).